The rasteriser ignores any row band set on the render target. Triangles and lines are clipped only to the viewport, so a target that covers just part of the screen's rows (for example a band for split or parallel rendering) still gets pixels outside its band. Rasterisation should respect the target's row range.

Right now screen_triangle clamps row_begin to target.viewport_y and row_last to viewport_y + viewport_height - 1, and nothing else. The line path is the same: its minor and major row limits come from the viewport alone. Once the target carries first_row and last_row (inclusive, by the way I use them), rows outside that band still get scanned and written. The fix is to intersect the viewport's vertical extent with the band. For triangles that means taking the max of viewport_y and first_row for the start, and the min of the viewport's last row and last_row for the end. The existing row_begin > row_last early return then already handles a triangle that falls entirely outside the band.

For lines, I compute row_first and an exclusive row_limit once. row_limit is the min of the viewport's last row and last_row, plus one. I then feed them into whichever axis is the row axis depending on x_major. Columns stay viewport-only. Clamping rows this way is cheaper and simpler than a per-pixel test in the inner loop. A test should draw a triangle and a line across a band boundary and check that only in-band rows change. It should also cover a band wider than the viewport, and a primitive fully outside the band, which should draw nothing. I still need to check how first_row and last_row are initialised so that a full-target render is unaffected.